In the note-list dialog, the captions in front of the selection lists are placed in fixed small boxes. The first caption, which can read "Unterrichtseinheit", and "Klasse:" get cut off, and the first caption's box runs under its own list. Every caption should be shown in full, right-aligned directly before its list, without breaking the current positions or the shift that happens when the class list is hidden. Separately, we have no measure of how fast the two note lists are built and written for a large school, so there should be a benchmark that also checks their row counts.

Today the dialog's constructor and Form_Activate give each caption and list hard-coded twips. lblME_LZ_AG sits at x 120 with width 1575, yet cmbME_LZ_AG starts at 1200, so the caption runs under the list. lblKlasse is only 615 twips wide. When the class list is hidden, Form_Activate repeats the same numbers for the first list, the day label and the day list, shifted by 400. These widths were chosen without looking at the text, so a longer caption or a wider font cuts it off. The existing test pins this down with exact x values of 1600, 3880 and 4360.

Widening the boxes a little would only move the problem to the next font. Instead, I right-align each caption and let it take all the room from the control on its left up to a 45-twip gap before its list. I put the first row's placement into one private helper that takes the offset (0 or 400), so the constructor and both branches of Form_Activate share one place. The helper measures lblME_LZ_AG's text with its font metrics and, if the text needs more than 1200 plus the offset, pushes the first list further right. The day list moves with it at a fixed 2760 twips, which keeps the day label's room constant. lblKlasse gets a fixed box from 5115 with width 840, ending 45 twips before cmbKlasse at 6000.

Edge cases: the measurement has to use the label's current text. The left shift only ever grows the position, never shrinks it below the old one. The class list stays where it is. If the first list moves far right, the day list can come closer to the class caption. That only matters in the mode where the class list is visible, and I should check it with the real captions.

The layout test can no longer pin exact x values, because they now depend on the font. It should assert that cmbME_LZ_AG is at least at 1600 twips in the day-only mode, and that the day list is exactly 2760 twips to the right of the first list. It should also check that lblME_LZ_AG and lblTag each have a width at least their text's advance, and that the first caption's right edge lies left of its list.

For the benchmark I reuse the report-test fixture. I close its database, remove the file and create the large benchmark school in its place with berichtsschule::Schule_Anlegen. Then I register the note list, set all three remembered filters to "Alle" and run codes 41 and 42. For each, I time building the data and writing plx.html separately and print both times. The test checks the row count against the school's notizen and tagesplanNotizen counts, and checks that the HTML body holds exactly that many rows of class Stammdaten. That makes the benchmark a real check and not just a timing printout.